The About dialog lacks the header strip that the Options, History and Passport windows carry. It opens straight onto the title picture, centred alone. The request is to give it the same designed header, labelled with the localized "About" caption, so it matches the other dialogs. The program logo should sit beside the title picture, which stays centred. Then the About box looks like part of the same program.

The TFormAbout constructor builds a QVBoxLayout and loads the built-in resources. It then puts one title label at the top, centred horizontally: the "Cap" picture for the language's picture code, or the upper-case title text if that picture is missing. The Options, History and Passport windows are moving to a shared WindowHeader from settings/window_design.h. It takes a resource stem, a translated caption and the language. About should use it too, with the stem "About" and Tr(WordId::About, language), added to the layout first. I give the header a minimum width of 490 so it does not collapse to the width of its caption. The Passport window does the same kind of thing with 420.

For the logo I add a QLabel holding the built-in "Logo" picture, named "ImageLogo" so a test can find it. The logo and the title label go into a QHBoxLayout with a stretch on each side, which keeps the pair centred the way AlignHCenter centred the single title before. If "Logo" is missing from the built-in pack, the pixmap is empty and the label takes up almost no room, so that case needs no special handling. A test should check that the About window has a WindowHeader and that ImageLogo has a non-null pixmap. It should also check that the title still shows either the picture or the fallback text.